When an area is highlighted and then repainted, a few yellow pixels stay behind at its corners. The outline stroke reaches slightly beyond the polygon's corners, and the redraw does not cover that overhang. A highlighted outline should disappear completely when the area is painted over it.

drawOutline currently strokes an area's polygon one segment at a time. It calls drawLine from each point to the next and then closes from last back to first. Each line gets its own cap at both ends, so at every corner the caps poke out past where the polygon's joins would end. The normal redraw strokes the area as a polygon, with joins. When it paints over the highlight, it leaves those cap pixels yellow. The fix is to stroke the highlight the same way the redraw does: drawPolygon with the fill style temporarily set to Transparent, and the previous fill style restored afterwards. I prefer this to adjusting cap styles on each line, because it reuses whatever join and width logic the redraw path already has.

The early-return branch that calls drawArea is left alone. The polygon outline of the edit handles needs the same treatment. It should collect its non-null places into a polygon and skip an empty one. A test should paint a highlight, redraw the area, and check that no highlight-coloured pixels remain near the corners.